Each time the editor gets a new body, style sheet or inserted text, the whole text is written into the script sent to the page. The page engine keeps the source of every script for the life of the page, so large or often-changed content keeps using memory. Long texts should reach the page without staying in its script sources, and they must still arrive exactly as given.

Right now `SetCustomCSS`, `SetHTML` and the syntax editor's `SetText` and `SetSelText` put the `EscapeString` output between single quotes right inside the script text. Because the engine keeps every script source for as long as the page lives, every body or sheet that is set stays in memory. I plan to use `Quoted` in those places. It returns a script expression, and when the text is long the page reads it from the host while the script runs. The catch is that the host holds the text until that script has run. So `Quoted` may only be called for a script that really gets sent, and a value that only gets stored must never go through it.

That is why I am reordering `SetHTML`. Today it builds the script first and then decides. The new version stores `mHTML` when the page isn't ready, returns if `mSetupRan` is false, and only after that builds and sends the script. In the syntax editor I am replacing `ExecuteWhenReady` with an `isReady` check and an early return, so nothing gets quoted for a page that isn't there yet. I still need to check that the start-up path picks up `mContent` and `mSelText`. Tests should cover long and short texts that contain quotes, backslashes, newlines and "</style>", and check that they arrive unchanged. They should also cover `SetHTML` called before setup, and again after setup ran but before the page is ready.